Shader-resource inputs of effects and compute shaders are recorded by name only and always bound as null views, so a compute shader cannot read from or write to a buffer resource. We want named shader resources resolved and bound: read-only bindings get the resource's view, read-write bindings get the buffer's unordered-access view. After a dispatch those write views must be released, so that later passes can read the buffer.

Today ResolveInputs sets every shader-resource input to nullptr, and the header says that only names are kept until the shader-resource type can hand out its view. Its resource accessor, GetShaderResource, now exists, so I resolve the bound object when it is compatible with "shaderresource" and keep null otherwise. BindResources binds textures and shader resources by name to every stage. On the compute side, one name can stand for a read-only binding or a read-write one. The plain SetShaderResource route would put a buffer meant for writing into the wrong register space. So I look up the binding type through the shader's reflection. For the UAV types (typed, structured, byte-address, append, consume, with counter) I call CSSetUnorderedAccessViews at the binding's own bind point. Only a buffer has an unordered-access view, so anything else gives null there.

A write view left bound would conflict when a later pass reads the same buffer. So I add UnbindComputeResources, which puts null views wherever BindComputeResources bound, and the caller invokes it after each dispatch. The header comments need to describe this. A test should run a compute shader that writes into an RW buffer, read the result back as floats, and check that a following pass can read that buffer.